The pitch lane works out where and how brightly to draw each pitch candidate in two places: the detailed bitmap and the zoomed-out overview. The two copies can drift apart. I want one shared definition of a candidate's row and grey level, usable from both paths and testable directly.

Today BuildPitchBitmap and BuildPitchOverview each repeat the same inline logic. They skip a candidate whose Freq is not above zero or whose Strength is not above minStrength. They take the band as trunc(HzToCents(Freq)/50 − 60), clamp it to 0–127 and draw at row 127 − band. The grey level is (15 − 3k/2)·16 for rank k. The only difference is what happens next: the detailed view sets a pixel, and the overview keeps the max level per row. I'll move the filter and the mapping into a small helper declared in the header next to CentsToPitchRow. It returns an optional row/level pair, and each caller keeps its own drawing.

I could have reused CentsToPitchRow, but it doesn't clamp. The candidate path clamps, so the helper keeps that. Tests should pin down the following. A zero or negative Freq gives nothing. Strength equal to minStrength gives nothing, and a NaN strength fails the "greater than" check, so it gives nothing too. Very low and very high frequencies clamp to rows 127 and 0. Rank 0 gives level 240, and the level steps down as the rank rises.